Several sources around the game-folder handling are not in the shape the project's formatter gives them. Some lines run past the line-length limit, most of them long message strings and test-case tables. One brace initialiser is spaced differently from the rest of the code. A table of rows is padded to a width that no longer fits. Comments in the headers also overrun. Please bring these files into line with the formatter and the length limit so that a format check passes and later diffs stay clean. Nothing the game does or prints may change.

In this file, `PrepareConfig` builds the fallback `GamePath` for the installed default on two lines, the second of them long. `PrepareGameFolders` opens its "is not a game folder" message on a line that also overruns. Both go past the limit the rest of the code keeps to. `ProcessFolderEnvironment` writes `passwd entry {}` with a space that the formatter does not use. The `rows` table in `DescribeGameFolders` is aligned with wider padding than its entries need. None of this is a bug. The files have probably drifted from the formatter's output through hand edits. I could raise the limit or fence these spots off from formatting, but that would leave the code unlike the rest of the project. So I let the formatter decide the layout and accept its breaks.

The main risk is changing text by accident. String literals must not be split or reworded: "the installed default, as " and the "is not a game folder (it holds neither config.ini nor Shaders/) and " text must stay byte for byte the same. The order of concatenation in the `Say` call must stay as it is. Each entry in the rows table must keep its label and its member pointer. Only the spacing between entries may change.

Other places need the same treatment. The formatter does not shorten overlong comments, so I reword the header comments on `GamePath` and `GameFolders` by hand to fit, and I keep their meaning. I do the same for the screenshot header's comments. The test tables for base directories get one field per line. The help call in `main` and a long `EXPECT_EQ` are wrapped. The existing tests should pass untouched, since behaviour does not change. A check that runs the formatter in dry-run mode over these files should then report nothing.